Opening project files is too trusting in two ways. A file that has one of our section headers but none of the project's keys, such as a foreign INI or a damaged file, is taken as an empty project. The user thinks it opened when nothing was actually read. A file written by a later version of the program opens silently, so the user is never told that some of its data may not be understood. Such a file should be refused with a clear error. A newer file should still open, but with a visible warning naming the file. Files with CRLF, LF or CR line ends must all open as the same project.

Today `wczytaj_projekt` throws BladPliku for three cases: a file it cannot read, a file with none of MAIN, GROUND, PILE or RESULTS, and a bad layer count. Otherwise it resets `p` and applies whatever keys it finds. So "[MAIN]\r\nTITLE=most\r\n" passes the section check, applies nothing and hands back a fresh project as if it were loaded. A file whose lines end in bare CR is probably the same trap. If the reader splits wrongly, it sees one long line, matches no key and gives back an empty project, so the new refusal must not hit files that are really well formed. The reader also never looks at PROGRAM_VERSION, so a later version's file gives no hint that it might hold things this build ignores.

I want the "no key at all" condition to be a BladPliku raised before `p` is touched, with the message "nie zawiera żadnych danych projektu". This fits the existing contract that such errors leave `p` untouched. A throw would be the wrong way to report the version: the file should still open. Instead the function returns `std::optional<std::string>` holding a warning that mentions "nowszej wersji programu" and the path. The warning appears only when the stored version parses and is greater than ours. It does not appear for 1.0, an empty value, 0.9 or unparseable text like "x". The two callers must change with it. The command-line run prints the warning to std::cerr. The main window keeps it and shows a QMessageBox::warning after the project is on screen. The header comment describes the new rule and the return value.

The test writes a rich project, rewrites its CRLF ends as LF and as CR, and checks that each reads back to identical bytes. It feeds three keyless files, one of them with CR line ends, and expects the error. It runs the version table checking both whether a warning is present and that FILE_TITLE still loaded, so a warning never blocks opening.